The text reports print expected counts and percentage shares in two decimals. A tiny nonzero value therefore reads as "0.00" or "0.00%", and a share just short of everything reads as "100.00%". These look like impossible or certain outcomes. Reports should show that such a value is small but not zero, or large but not all.

In this backtest table, `percent` formats every share with `fixed(100 * part / whole, "%.2f%%")`, and the expected-draws column uses `fixed(..., "%.2f")`. Both round. So a combination share of a few in millions prints as 0.00%, a nearly full system prints as 100.00%, and a small expected count prints as 0.00. The ticket check and distribution tables in the other file have the same problem. I'm adding two shared helpers next to `fixed`. `expected_text` gives "<0.01" for values above 0 and below 0.005. `share_text` gives "<0.01%" when part > 0 and the share is below 0.005, and ">99.99%" when part < whole and the share is at least 99.995. Using the helpers in these tables keeps the rule in one place, instead of each caller repeating it with its own format string.

`percent` keeps its "-" for a zero whole, because `share_text` divides by whole and would otherwise produce a bad value there. Exact zeros and exact totals still print as 0.00% and 100.00%. CSV and JSON keep raw numbers. The tests should check that the ticket "expected" row now shows "<0.01" where it used to show "0.00".